The title in a screen's top bar drifts off centre. It sits next to the back button and takes whatever room is left, so on pushed screens, or on screens with action buttons at one end, it appears shifted sideways. It should stay centred on the bar whatever stands at either end, and it should never overlap the back button or the actions. That keeps screens consistent as the user navigates deeper.

Right now the bar's horizontal layout holds the back button, then the title with stretch 1, then each action added through addAction. The title is centred only within the space left between the buttons. When the back button shows on one side and nothing balances it on the other, the visual centre moves. Any centring inside the layout's slot has the same flaw, so I take the title out of the layout. The layout keeps only the buttons, with a stretch between them. I place the title by hand: I work out the width used on the left (margins, plus back button and spacing when canGoBack_) and on the right (margins, plus each action's size hint and spacing). I take the larger of the two plus a small gap as the inset on both sides. A symmetric inset keeps the title on the bar's centre and clear of the wider side.

To do that I need a list of the actions, so addAction records each button. The placement has to rerun when the bar resizes or shows, which an event filter on bar_ handles, and also when setCanGoBack or addAction changes what stands at the ends. A very narrow bar could give a negative width, so I clamp it at zero. The test should push a screen with a back button. It should check that the title's centre is within a pixel of the scaffold's middle and that the title's left edge does not overlap the back button.